When an OBJ file cannot be opened, the loader's error line only says "[FAILED]" and gives no cause. A missing file, a directory, a device or a pipe all produce the same message. The error should append the system's reason in parentheses so users can tell these cases apart.

Today the OBJ loader's read step calls fail("") when CTextFileReader::open returns false. So a missing Data/Ghost.obj is logged as "VESK::CObjLoader::loadFromFile Data/Ghost.obj [FAILED]" with nothing after it. The reader's open already reports through errno why it refused: EISDIR for a directory and EINVAL for a device or pipe. The fix is to pass std::strerror(errno) as the reason, which probably means including <cerrno>. The open comment should also say that errno is meaningful. I take errno straight after open fails, so nothing can clobber it in between.

This changes the expected log line in the viewer program test. The Ghost.obj line now ends in " (No such file or directory)", while the Red.obj line and the Lost.obj picture-loader line keep their old text. The loader tests should check each refused input against its own reason. A missing file gives "No such file or directory", a folder gives "Is a directory", and /dev/zero and a fifo both give "Invalid argument". That way the reason text is fixed per case.